The test harness cannot test a servlet loaded from the document root's WEB-INF/classes. Such a file has to be there before the server starts, and the Testd constructor only takes extra configuration. I want a test that can lay out files in the temporary home beforehand. It should show that a loaded servlet answers GET, refuses POST, and is reloaded when its file is replaced.

Today the Testd constructor makes logs, conf and docroot under the temporary home. It then copies the four certificate files into conf and writes testd.conf before starting the server, and a caller's only lever is the extraConf string. A servlet in docroot/WEB-INF/classes is probably found when the context starts. So a test that writes the file after construction would be too late. Changing a running server's docroot is not what I want to test either.

The least intrusive fix is an optional second parameter, a std::function taking the TempDir. It runs right after the directories exist and before the certificates and config are written, so the default Testd behaves exactly as before. Accepting a list of files instead would not cover making nested directories like WEB-INF/classes. The test should pin down three things: a 200 answer with version 1 on GET, a 405 on POST, and version 2 after the file is swapped by rename with a later timestamp.